Saving a preset under a new name, as a rename does, goes wrong in a few cases. A read-only preset either cannot be renamed at all, or on Windows comes out writable under its new name. On file systems without hard links or no-replace renames, such as some network mounts, a file another program creates under the target name at the wrong moment can be overwritten. A dangling link, or a file still held open, that sits on a candidate temporary name aborts the save instead of being skipped. A renamed preset should keep exactly who may read and write it, read-only included. A file the user did not ask to replace must never be replaced.

Today the POSIX createTemporary opens the hidden file with the model's mode from the first moment, then closes it. For a 0444 or 0400 model the file exists but its owner may not write it. The writer presumably reopens it by path for its stream, so unless it runs as the superuser it never opens, and renaming a read-only preset fails. On Windows, keptAttributes leaves out FILE_ATTRIBUTE_READONLY on purpose, so a renamed read-only file loses the flag. I want the written file to end up with the model's full mode, but only after the bytes are in. So creation keeps the model's readers but always adds S_IWUSR, and a new takeOverMode applies the exact mode once writing succeeds. On Windows I add read-only to the kept attributes.

On Windows the order inside takeOverAttributes matters. Under Wine, read-only lives in the same mode bits that the DACL is turned into. Setting attributes first and the DACL after would lose the flag, so the DACL goes first and SetFileAttributesW last. Since the temporary can now be read-only before the move, a failed move would leave an undeletable leftover. Discarding therefore goes through deleteTemporary, which clears the attributes first on Windows and simply deletes elsewhere.

The name loop gives up when creation fails and `candidate.exists()` is false. A symlink pointing nowhere holds the name yet reports not existing, so one stale link ends the whole save. On Windows, a folder, or a file deleted while still held open, answers access denied. I'd rather classify the failure itself: created, taken (EEXIST; on Windows file-exists, already-exists or access-denied) or failed. Only a real failure returns. A folder that takes no files also answers access denied, but the hundred attempts bound that.

The last fallback in moveWithoutReplacing claims the target with an empty 0600 file and then renames the written file onto it. Between those two steps another program can remove the claim and put its own file there, and the plain rename would replace it. Instead I write the bytes straight into the claim through its own descriptor: create it exclusively with the same mode rule, write every byte with EINTR retries, fsync when the commit forces it, then fchmod to the model's mode. Before closing, I compare lstat of the name with fstat of the descriptor. If the name no longer holds our file, it is not ours to remove and the result is taken or failed. If writing failed while the claim is still ours, I unlink the claim. On success the hidden file goes. A crash part way leaves an empty or cut-off dump, which no scan takes for a preset. That needs the bytes and the sync flag passed down through placeWritten and moveWithoutReplacing, and commit computes `forced` once for both uses.

Testing these ways on a normal Linux disk needs a hook. A FileSystemStandIn in the header can switch off renameat2 and hard links, and can call afterClaim once the name is claimed, where a test can swap the file. It is held in a global pointer behind a mutex and read once per move.

Tests should run as an unprivileged user, since root writes read-only files anyway. They should cover renames of 0600, 0664, 0444 and 0400 presets that keep the mode and the new name with no leftover, the failure cases for a read-only target, each fallback way, a file swapped in at afterClaim being left intact, and a dangling link on a temporary name being passed over.